The main window can't be opened yet, because window registration is an empty placeholder that just discards its context. Register the main window so that start-up can open it. It should load as it is created: shown on success, left hidden if loading fails. Whoever started the program must be told when it closes.

Today RegisterWindows only carries a comment describing the intended pattern and then discards the context with a static_cast to void. The registry therefore holds no "frm_Main", and nothing can open the program's main window. I'll register "frm_Main" with a factory that captures the context by reference. The comment on RegisterWindows says the context lives as long as the windows do, so that capture should hold. The factory fills in a frm_Main::Environment: the registry pointer, the tray accessor, and an unload callback. Then it constructs the window and calls Form_Load before returning it, so the window decides for itself whether to show or stay hidden. The OpenArgs are ignored because the main window takes none.

For the unload callback, WindowContext needs a new mainWindowClosed function, so whoever builds the context has to supply it. The environment's field layout should still get a look. A test should check three things: opening "frm_Main" yields a loaded window, a failed load leaves the window hidden, and closing the window calls mainWindowClosed.